The connection log of a tunnel does not follow the profile's log level. The OpenSSH version banner is treated as an informational line, so it can appear even when the profile asks for no debug output. Debug lines the client reports when debug is requested should all reach the log, and without a level none should.

Today `levelOfLine` classes a line that starts with "OpenSSH_" as info, the same as "Warning: ". ssh prints that banner only when run with -v, so it is really debug output. I make it debug1 and update the parser test to match: the first line of the good-tunnel report and a new "version banner" row. The other half is the log handler in `makeLogger`, which probably has its own level threshold and may drop debug lines. Tuning that threshold per profile would duplicate the decision. The service already forwards the client's debug lines only when the profile's log level asks for them, so I set the handler to `Logger::Level::debug` and let it keep every line it is given.

I also add an integration test against the sshd fixture. It loops over no level and `LogLevel::debug2`, applies the level with `setLogLevel` from quickoptions, and waits for the tunnel to reach connected. It then checks that "Server accepts key: ", "KEX algorithms: " and "OpenSSH_" appear in `connectionLog()` exactly when a level is set. Each pass waits for the disconnected state so the next run starts clean.